When the CLI cannot find a logger, the "no logger" hint suggests a command line that begins with the wrong program name. It should name the CLI and the subcommand the user actually ran (find, download, and so on), so the suggested retry can be copied and run as-is.

The serial port's noLoggerHint builds its suggestion from a stored command string. That string defaults to "k7740", which probably suits the GUI but is wrong for the CLI. RunDeviceCommand maps args[0] to a Command enum and throws the typed word away. Because of that, CliSession has nothing to pass on when it builds qtPort_. I'll keep the raw word in Options alongside the enum. In the CliSession constructor I'll hand qtPort_ the string "k7740-cli " plus that word. Rebuilding the word from the enum would need a second table that could drift out of step with the parsing.

The GUI keeps the default because it never calls the setter. I still need to check how noLoggerHint appends the port option, so that the joined command reads correctly. If a code path constructs Options without going through RunDeviceCommand, word would be empty and the hint would read "k7740-cli ". A test should run a device subcommand with no logger attached and check that the hint begins with "k7740-cli" followed by that subcommand.